When Qt's own options, such as a style or platform option, are given on the command line together with --datasheet or other options, the later checks and the companion's option reading still see those Qt options. They should see only what is left once Qt has taken its options out.

Today main copies argv into the arguments vector once, at the very top. That copy is used for the CommandLineProblem check and then reused after VeltrixApplication is constructed. The application constructor takes its own options out of argc and argv, so the snapshot is stale by the time AsksForDatasheet and AsksForHelp read it. The same goes for whatever later receives arguments, probably RunWindows and the companion's option code. A Qt option left in that copy can be misread as one of the companion's selection options.

I keep the usage check on the full, untouched line, built as a temporary, because a mistyped line has to be reported before any display is needed. That means CommandLineProblem must still accept Qt's options, which needs a look. I then build arguments afresh after VeltrixApplication and NameApplication. This relies on the constructor taking argc by reference, which I should confirm. A test should pass a Qt option alongside --datasheet and its selection options, and check that the companion sees only its own options and that --help still wins.